Message bodies that contain simple inline markup, such as bold, italic or links, but are not pure plain text go through the full HTML importer every time a message document is built. That is slow when many messages are laid out. Such bodies should render the same as now while skipping the costly import where it is not needed. Notices should keep their current rendering.

Right now `MessageLayout::document` builds the HTML with `bodyHtml(entry)` and tries `PlainBody::fill`. If that fails, it falls back to `doc->setHtml(html)`. So any body with even one inline tag pays for the full importer, and so does the body style's div wrapper around it. I want a middle path. When the body holds only inline markup, I fill the document directly using `MessageTemplates::bodyStyle(entry.kind)` and the raw body, and only fall back to `setHtml` if that fill fails. Notices skip this path and keep going through the importer, because their layout differs (the document margin differs too). When `m_plain` is set, I pass the body through `MessageTemplates::stripStyles` first, so it matches what `bodyHtml` probably produces in plain mode; that still needs a look.

`PlainBody::fill` stays first, since plain words need no importer at all. Tests should check three things: inline-only bodies look the same as the `setHtml` result, bodies with block markup still fall back, and notices are left alone.